Move generation in `tah` re-reads every empty point in the search window from the raw board at every node. For each point it builds line codes and classifies threats for both sides, so each node repeats work that barely changes between moves. I want threat classes kept up to date as stones are placed and removed, so move generation only reads them back. The results must stay exactly the same as the per-point classification.

Today `tah` fills a `CodeGrid` over the window for every call. It then walks every empty cell and calls `classify_point_both`, which looks up each of the four line codes in the rule's table for both colours and folds the results. Most of those points never enter any list, and the lines hardly change from one node to the next. I'm keeping the analysis incrementally in a `Position`, with per-point threats, per-line strengths and a per-row candidate mask. `tah` will then walk only the mask bits inside the window's columns. That makes `classify_point_both` dead, so I'm deleting it and its declaration, and `point_threat.h` no longer needs `code_grid.h`.

In this line-table test, the check that `grid.line_code` matches `line_code`, and the comparison of `classify_point_both` against `classify_point` for side -1, both refer to code that will no longer exist. They come out, along with the include and the grid fill. The table-versus-`analyse_line` checks stay. The incremental correctness now belongs in a position test. That test should compare every kept threat, line strength and candidate mask against a fresh `classify_point`/`analyse_line` after each random place or remove, including out-of-order removals. It should cover all board sizes, both rules, and leftover stones beyond `dim`.